When a user attaches a file whose name has characters outside Windows-1252 or is longer than the record field holds, the stored name no longer matches the copied file, so the attachment cannot be opened later. A copy that fails on a full disk should also fail cleanly and keep the old file.

Today attachmentFileName only trims the name and strips the folder, and the copy is made under that name. The record's field keeps Windows-1252 at most 250 bytes. So a name like "Ωmega.pdf" reads back as "?mega.pdf", and a 255-character name comes back cut short. Either way the stored name points at a file that does not exist. Rather than fixing this at the point of opening, I'll make the name pass through the same conversion the field applies: encode to Cp1252, cut to kNameCapacity, decode, and trim again. A cut can leave a trailing blank, so the second trim matters. Now the copy and the stored name are always the same. The header comment needs to say this, and the tests should cover accented, outside-code-page, non-BMP, over-length and cut-before-blank names, each read back through a Record and opened.

copyReplacing uses QSaveFile. I want it to report a full disk as a failure, and a small write may only be refused at the very end. So I'll switch to the project's SafeWrite and log read failures through cancel. The header should then promise that a full disk returns false and leaves the target as it was. A full-disk test case should pin this down.